The DataMatrix reader assumes every picture arrives as bottom-up rows with a positive stride. That no longer holds: bilevel pictures are now widened into top-down grey rows, while 24-bit pictures are still read in place bottom-up. With the old assumption, symbols in bilevel scans would be read mirrored or not found at all. The reader should find DataMatrix symbols in either row order and report corners the same way. Separately, a picture smaller than three pixels on both sides must simply yield no symbols, because libdmtx aborts the host on such input.

Right now RecogniseMatrix hands libdmtx `pixels.bottomRow` and sets the row padding from `pixels.stride`. It always sets `DmtxFlipY`, because the packed bitmap keeps its bottom row first. The pixel description now holds `topRow` and a signed `rowStep`. Bilevel input becomes top-down grey with a positive step. 24-bit input points `topRow` at the last stored row and uses a negative step. libdmtx has no notion of a negative stride, so it still needs the lowest address in memory and a positive pad. I'll ask the pixel view for the first stored row, the absolute stored stride, and whether storage is bottom-up, through `FirstStoredRow`, `StoredStride` and `StoredBottomUp`. The flip then follows storage: `DmtxFlipY` for bottom-up, `DmtxFlipNone` for top-down. This keeps the "read in place" approach. Copying or reversing rows to force one order would cost a full copy of large pages for no gain. The corner conversion to top-down rows in SymbolOf stays as it is, since libdmtx still reports in its bottom-origin frame either way.

The padding is stride minus width times bytes per pixel. I'll compute it in size_t and only narrow to int for the property call. The side limit is rising to 65535, and a 24-bit row can then be wider than it was. Stored stride is never smaller than the packed row, so the subtraction cannot go negative.

libdmtx's scan grid asserts, and so aborts the whole host, unless one side spans at least three pixels. I'll return an empty result early when the longer side is below that, since no symbol fits there anyway. This is the only place the size check matters.

Tests should decode the same symbol from a 1-bit DIB and a 24-bit DIB and get identical text and corners. They should also pass 1×1, 2×2 and 2×1 pictures and get no symbols and no crash, and include a 3-pixel-wide strip to show it still reaches libdmtx. Other recognisers that read `bottomRow`/`stride` probably need the same review.